Our detached CMS signatures carry only the signer's own certificate. A verifier that lacks the intermediate certificates cannot build a path to a trusted root. The container should be able to carry the certificates above the signer's, nearest first, so that such signatures verify on their own.

Right now `build_detached_container` writes the `[0]` certificates field of SignedData with `append_tlv(signed_data, 0xA0, certificate)`, which is just the signer's DER. The token lookup is starting to collect the token's other certificates, so the chain is available, but the builder has nowhere to put it. I'll add a `chain` parameter, a span of DER vectors with an empty default, so existing callers like `sign_digest_on_token` still compile unchanged. Inside, I concatenate the signer's certificate and then each chain entry into one buffer and wrap that buffer once in the `0xA0` tag.

The `[0]` field is an implicit SET OF, so the order inside it isn't significant. I still keep the signer first and the chain nearest-first, as the header comment will say. The builder doesn't check or deduplicate chain entries, so callers have to pass real certificates. An empty chain must produce exactly the same bytes as today, and a test should pin that down. A second test should pin the signer-then-chain order and the `0xA0` length, including the case where the total exceeds 127 bytes. The outer length is still written in the two-byte form, so a longer chain probably needs a look at that limit.